The workplace emulator's event sender has no user control over how many calls it keeps open to the station while waiting for answers. When load testing a station, users want to set that concurrency on the command line, for example to send strictly one call at a time. Values below one should be rejected as errors.

Today the emulator's command-line parser handles listen, bind, answer, delay, station, db, rate, count, seed and updates. Nothing limits or exposes how many calls the EventSender has outstanding. That matters because a station's behaviour under concurrent calls differs from its behaviour under serial ones, and a load run should be able to pick either. I am adding an --in-flight option that maps to a new inFlight field in WorkplaceOptions. The default is 16, so runs that omit the flag still get a fixed cap. The runner passes the value to the sender through setMaxInFlight before start. I am giving it its own cap rather than tying it to rate, because rate controls pacing, not how many calls overlap.

The edge case is zero or a negative number, which would stall the sender. The parser therefore requires the value to be at least 1, the same pattern as the other numeric checks. The usage string should list the flag. The CommandLine test should check that "--in-flight 1" parses to 1, and that "--in-flight 0" is rejected alongside the other bad argument lists.